Drawing the studio halo and the inked bands of cached artwork goes through the software renderer's own image draw every time. For an untransformed, shifted image clipped to a few rectangles, that path carries overhead the result does not need, and it is paid on every paint of large images such as the 1280 × 749 halo. These draws should cost less in that common case while the pixels stay identical to what the renderer's copy produces. Anything the renderer would resample, or clip by a path, must still be drawn exactly as it is today.

At the moment `drawInk` calls `g.drawImageAt (image.getClippedImage (band), ...)` once per band, and the halo code calls `g.drawImageAt` directly. In the common case the context is a `LowLevelGraphicsSoftwareRenderer`, the transform is a whole-pixel shift and the clip is a short rectangle list. The work then reduces to per-row blends of source pixels into the target image, and the renderer's general machinery around that is mostly overhead. I want one helper that draws a part of an image at a point and yields exactly what `drawImageAt` of the clipped image would. It should write into the renderer's pixels when it can and fall back to `g` otherwise, returning false when `g` did the drawing.

The renderer keeps its saved-state stack protected. I can reach it through a struct that derives from `LowLevelGraphicsSoftwareRenderer`, taking a pointer to the member `stack` and applying it to the renderer found with `dynamic_cast` on `g.getInternalContext()`. From the state I need the clip, the target image, the fill colour's alpha, the transform and the interpolation quality. The fast path is only allowed when several conditions hold. The clip must be a `RectangleListRegionType` with no more than 32 rectangles. Both formats must be ARGB or RGB. The combined transform must pass `isCopy`. Outside low resampling quality, the fixed-point translation must have no fractional bits under the `& 224` mask, because otherwise the renderer would resample. An edge-table clip (a path, or a clip with a hole in some cases) falls back. A null clip means nothing to draw, and a zero alpha means done.

Matching the renderer exactly means copying its quirks. Translation is rounded as `(tx + 128) >> 8`. Each row's runs are the clip rectangles intersected with the shown range, sorted, and merged wherever they touch, since the renderer treats touching rectangles as one run. The first pixel of each run blends at alpha + 1 and the rest at alpha. From 254 upward the blend is the plain, unscaled one. I could instead re-clip each band through `g` differently, but that stays inside the same per-draw overhead, so a direct write is the point.

For ARGB onto ARGB I use SSE2 to blend four pixels at a time: s + ((d × (256 − sa)) >> 8), packed with saturation. When scaled, s is first multiplied by the extra alpha over 256. A group that is fully transparent is skipped and, when unscaled, a fully opaque one is stored directly, which equals blending it. When unscaled, sixteen opaque pixels in a row become four plain stores, which covers the inside of a picture. The remaining pixels and the other format pairs go through the pixel classes' own `blend`, skipping transparent ARGB sources.

Elsewhere, the halo should become opaque ARGB, the window's own format, so its draw takes the copy branch. That requires `fillByMap` to accept an RGB source into an ARGB target and write alpha 0xff. The halo draws and `drawInk` then switch to the new helper, and the header comment for `haloImage` needs updating.

The test should draw the same parts both through the renderer and through the helper and compare the pixels exactly. It should cover ARGB noise with transparent and opaque stretches wider than sixteen pixels, an RGB source, and opacities of 1, 254/255, 253/255, a faint value and a half. It should also include touching clip rectangles, a clip with a hole, and positions partly off the target. Cases the renderer would resample or clip by a path should be asserted to take the fallback.